The sound tests wait for playback to finish against deadlines chosen separately in each place, some 3000 ms and some 5000 ms. On a slow or loaded machine a deadline can pass before the clip has really ended, and the test fails even though nothing is wrong. The waits should use one shared hang limit, so that they fail only when playback truly hangs.

In this test a stereo two-chunk clip is opened and played. The test then calls WaitFor with UpdateStreams as the pump, until IsPlaying goes false, with a fixed 3000 ms deadline. Elsewhere in the sound tests, the same kind of wait uses 3000 ms in some places and 5000 ms in others. These numbers are guesses at "long enough". They are not meant to measure timing, and they fail a slow but correct run. The tests alongside are moving to a shared kHangMs, which probably lives in the common test support, so every wait means "this has hung" and nothing stricter.

Here I swap the literal 3000 for kHangMs and keep everything else as it is: the 100 ms sleep, and resetting the engine so closing the device completes the file. The assertions on written length and pitch stay unchanged. This test needs nothing to hold the output still, because it only waits for the end of playback.